The robust affine fit keeps a per-pixel weights buffer between frames, which it fills on each reweighting pass before summing. That is an extra pass over the frame and extra memory per estimator. The fit should give the same result without this intermediate buffer and the cost it adds.

Right now the estimator holds three mutable work buffers: weights_, residual_ and typical_. The robust fit probably writes each pixel's Cauchy weight into weights_, using the squared residual and a scale, and then passes that vector to fit(). I want fit() to form those weights itself, as it reads each line. So fit() gains an optional residual pointer and an inv_c2 factor. Each pixel's weight becomes w / (1 + e2·inv_c2), with w taken as 1 when there are no base weights. Once fit() does this, weights_ has no job left and can go. Keeping the buffer but filling it lazily would still cost the memory, and it would still need a separate pass.

The hard part is getting the same bits. The scalar path and the AVX2 path must do the same float operations in the same order: divide in float, then widen to double. So I put the formula in one helper, weight_at, and the vector path matches it. For strides 1 and 2 it divides eight lanes at a time and gathers from them, which means the read reach grows to 8 when s is 1. For larger strides it calls the helper per sample. The residual pass in the .cpp still needs a look to make sure nothing else uses weights_. A test should check that the robust fit gives identical parameters on the AVX2 and scalar paths at strides 1, 2 and 3, with and without a mask.